The end-to-end road tests cannot yet drive the real game through mining and jumping. They need to hold a key such as the throttle for a number of frames, and to move a frame somewhere while keeping its turn. Without both, the mining-and-jump road test cannot be written.

The road helpers already let a test tap a key with Key() and place the suit with PlaceAtWorld(). The mining road test has to do two things those helpers do not cover. It must fly the ship by the throttle, which is an integrating binding that only grows while the key is held, so one tap is not enough. It must also set the suit down 4 units along the ship's up row while keeping the ship's orientation. QNMATRIX::SetTranslation builds a pure translation and drops the turn, so I write the three translation cells at(3,0..2) directly.

For holding, I queue Script().KeyDown at Pass()+1 and KeyUp at that frame plus `frames`. Starting at the next pass avoids racing the current frame. Both helpers are small inline functions in the road namespace, next to ViewStation. The mining road test itself should show the result: the ship reaches the rival's site and then home again, and the boarding step ends in ship mode.